Once the WAL reaches `wait_frames`, a commit waits for a checkpoint pass even when the thread is already mid-pass. The writer then sits through the rest of that pass and a second one. It should wait only when the thread is idle, unless the log keeps growing well past the limit.

In `Committed`, `wait` is true once `frames >= limits_.wait_frames` and the log has grown `pass_frames` since the last wait. `Request(true)` then blocks until a pass that starts after the request ends. If a pass is already running, its pages cannot include frames committed after it began, so the writer waits out that pass and then a full one covering everything since. The fix is to skip the wait when a pass is outstanding (`requested_ > served_`, read under `mu_`), but only while `frames < wait_frames + pass_frames`. A later commit that finds the thread idle does the wait. If the thread stays busy, the bound stops the log from growing without limit.

The skip returns early and leaves `requested_at_` and `waited_at_` as they were, so the next commit tries again. The header comment needs updating. The long-run test's bound on log length loosens by `pass_frames`, and the test should pin that bound down.